Saving a dump overwrites the dump and passport files already in the folder, so a previous read is lost without warning. Restoring a dump or passport writes into whatever sensor is connected, even when its serial number is not the one in the file. Comparing the sensor with a dump only lists the differing words, and the only way to fix them is a full restore. Old dump and passport files should be kept before being replaced. A restore should warn when the sensor is not the file's sensor. After a comparison, the user should be able to write just the differing words.

Today `SaveDumpFiles` calls `WriteDumpFile` and `WritePassportFile`. Each writes beside its target and renames over it, so a failed write leaves the old file intact, but a successful one replaces it for good. `RestoreDump` and `RestorePassport` ask one question, built from the serial number in the file, and then write. They never read the sensor's own serial number. `CompareFlash` logs and returns the differences, and the form only shows them in the text view.

For the files, I split serialisation from writing. `DumpBytes` and `PassportText` give the new content, and `WriteFileAtomically` keeps the rename behaviour. In between, `KeepInHistory` copies the existing file into `history/` beside it. It makes no copy when the target is not a regular file, and none when the content is byte-for-byte the same, so saving the same sensor again does not fill the folder. The copy is named after the old file's modification time plus a counter, and it is created exclusively, so a name that is already taken moves on to the next counter. A small `keepOldFile` wrapper logs "Прежний дамп (паспорт) сохранён в файле history/<name>". If the copy fails, it rethrows with a message saying nothing was written. That stops `SaveDumpFiles` before it replaces that file. Losing the old file is worse than not saving the new one. I prefer this to a single `.bak` because a `.bak` would be overwritten on the next save.

For the serial check, `CheckSensorSerial` reads the sensor with `ReadSerialNumber` after the restore's own question has been answered Yes. A matching serial passes silently. A mismatch asks "Серийный номер датчика - X, в файле - Y. Всё равно записать?" through a new virtual `askOtherSerial`. By default it forwards to `ask`, so the window behaves as before, while the command line can answer it separately. The passport's serial comes from `PassportSerial(section)`, which probably returns nothing when the section name is not a hex number. In that case the raw section text is shown and the check always asks. The dump case needs a thinner overload that takes a plain `quint32`. A failed read becomes `EOperationFailed`, because the engine has already logged it. A No is logged as cancelled. If the box closed because a stop was requested, I throw `EOperationStopped` with the stopped text instead, so a stop is not reported as the user's refusal.

For writing the differences, `WriteDifferences` takes the comparison that was just made rather than reading the flash again. It returns at once when nothing counts. Otherwise it asks, runs the serial check, and writes and verifies only the counted words that `IsRestoreSkipped` does not exclude. The gauge follows that shorter list. Then it applies the checksum correction and restores the address from word 0. `run.total` is reset before `restoreAddress`, since the address word is not one of the counted words. `RestoreDifferences` bundles read, compare and write for callers without the form.

The form's compare handler now has to keep showing the lines when there are any, and then call a new `writeDifferences`. That call swallows `EOperationFailed`, which is already logged. The header comments for `SaveDumpFiles`, `RestoreDump` and `RestorePassport` need updating. The command-line side probably needs its own answer for `askOtherSerial`; that still needs a look.

Tests should pin down a few things. `WordsToWrite` must drop uncounted and restore-skipped words. `HistoryFileName` must have the form "stem-yyyyMMdd-HHmmss[-n].suffix". `KeepInHistory` must return empty for identical content or a missing file, and must pick the next counter when a name is taken. A failed history copy must leave the target untouched. A serial mismatch must ask the question, and a No must report cancelled while a stop reports stopped.